When the cast flow asks to open the browser, the browser page simply comes to the front and shows whatever it had before. It should load the product site's browser page first, so the user lands on meaningful content instead of a stale or blank page.

Today DelegateCastEnvironment::openBrowser only asks the delegate for its Navigator and calls show(Page::Browser). That switches the visible page but never tells the browser screen what to load. Whatever address was last in the browser, or nothing at all, stays there. The fix is to fill in the address and start the load before the page is shown.

I'll get the BrowserScreen from delegate_.browserViewController(), put delegate_.defaultHomepage(2) into its address text, and call go(). This reuses the screen's own address-and-go path, so the load behaves as if the user had typed the address. It also means I add no separate loading route here. I guard against a null controller the same way the navigator is guarded, and navigation still happens even if there is no browser screen. The argument 2 is unclear by name alone. I still need to check that it selects the product-site browser page. The file needs the BrowserScreen header. A test should check that the homepage is set and loaded before the Browser page is shown.